The notes window's "Manifestar NF-e" menu offers the four manifestation events, but there is no way to manifest and also fetch the full XML in one step. Those menu items also do not yet reach a real handler. The window should send the manifestation, optionally download the note, then refresh the list with the same note still current.

Today the window's constructor builds a flat `pmManifestar` menu with four items. Each item calls `runAction(Action::Manifestar, i + 1)`. That only works if a handler is registered in the action table, and the main window wiring probably does not register one for Manifestar yet. There is also no action for manifesting and downloading together, so the header needs one more enum value, `ManifestarBaixar`. I am also adding a single click entry point, `N1CinciadaEmisso1Click(tag, download)`, which chooses between the two actions. Keeping it as a shared handler that forwards to the action table, rather than putting the SEFAZ calls in the dialog, keeps the window free of service code. The wiring file can then bind both actions to one free function, differing only by the download flag.

The menu becomes a popup holding two submenus. The second, "Manifestar NF-e e Baixar", is built but hidden, and `manifestMenu()` exposes the popup. Once an action finishes, the list has to be reloaded. `refreshAndMark(chave)` reloads through `FiltraNotas(true)`, finds the key's row, and makes it current, keeping the current column. When the key is empty or not found, the current row is left alone. Tests should cover the tag for each item, the flag each submenu passes, that the hidden item stays hidden, and that the row is re-selected after a reload.